The system settings document tests hide failures. The helper that builds the [key, value] pairs a save would send returns an empty list when the document cannot produce a response. It also dereferences the settings list without checking that it converted. So a broken conversion either shows up as a confusing "expected N pairs, got 0" comparison or crashes the test run. When building the saved pairs fails, each test should stop and report the real conversion error. This keeps regressions in saving easy to diagnose and in line with the other test suites.

Today `sentPairs` calls `document.toResponse()`. If that fails, it returns an empty `QList<QStringList>`. If it succeeds, it calls `getSystemSettings()` and iterates `*settings` without ever testing the `Result`. The empty-list path turns an error into data, so `QCOMPARE` against `defaultSave` or `expected` reports a size mismatch instead of the reason. The unchecked dereference is worse: a failed settings conversion dereferences an error-holding result, which is probably undefined or aborts the whole test binary.

My fix is to make `sentPairs` return `Result<QList<QStringList>>` and to propagate `failure(response.error())` and `failure(settings.error())` from the two steps. That puts the error in the result instead of losing it. At the call sites I don't want to write out a separate `QVERIFY` plus dereference four times. Other suites are moving to a shared `CHECKED_VALUE` macro from `support/checked_value.h`. I'll include that header and wrap each call, as in `QCOMPARE(CHECKED_VALUE(sentPairs(...)), expected)`.

I prefer this to `.value()`, which those other suites are also dropping. `.value()` gives no readable message and doesn't fail through QTest. The macro presumably fails the current test with the error text and returns, though I should check how it behaves inside a `QCOMPARE` argument.

One call site needs attention. `uartRowDefaults` chains `.value(14).value(1)` onto the result. Once the helper returns a `Result`, that chain must move outside the macro, so `CHECKED_VALUE(sentPairs(document)).value(14).value(1)` still means QList indexing with a default. The other three sites compare the full list directly. `loaded(...)` and the test data tables stay as they are. Only the helper, its callers and the includes change in this file.

The tests should pin down what they already assert on success: the default save order, load-then-save round trips, return-to-default keeping the tables, and the UART row default at index 14. The new part is that a failing `toResponse` or `getSystemSettings` now fails the test with the underlying error rather than an empty-list mismatch or a crash.